In the codec test that checks only the shortest integer encoding is read, the trailing comments in the table of rejected cases don't line up. Realign them into one column so the table reads cleanly and stays consistent with the project's formatting.

The loop in IntegersRoundTripAndOnlyTheShortestFormIsRead builds its cases inline: padded unsigned, padded positive, padded -1, truncated, and too long. Each row ends with a comment. The second row is the longest, so its comment sits further right than the others. The first row's comment lands in one column and the last three rows' comments share another, so the labels look scattered. This is purely cosmetic. The mismatch probably came from a row being lengthened without re-running the formatter over the block.

The fix is to pad each row with spaces so every comment starts in the same column as the second row's. That is what the formatter would produce for aligned trailing comments. I won't reflow the rows or split them into one case per line, because that would churn more than needed. No case bytes, the is_signed flags, or the loop body that calls r.sleb() or the unsigned reader change. Nothing new needs testing. The same cases should still fail to decode.